When fonts for Devanagari and Bengali are installed, every time the settings window opens and the General tab's language list shows its Hindi and Bengali names, Qt prints an "OpenType support missing" warning to the dock's error output. These warnings repeat on every opening, clutter the output and could hide real errors. The language names should render without any warning being printed, however many times the settings window is opened and its language list is shown, while the dock keeps running normally.

Right now the settings window's General tab offers a list of nine languages, each written in its own script. On a system where fonts for Hindi and Bengali exist, showing those names makes Qt emit an "OpenType support missing" warning on stderr, and it does so again on each new opening of the window. The existing X11 tests, such as drag_moves_a_row, already compare dock->error_output() to an empty QByteArray, so the dock is expected to be silent on stderr. The fix probably belongs in how the language names are built or rendered, for example their font or shaping setup, and that part still needs a look. Whatever the fix is, a regression test has to hold it in place.

The test only makes sense when the fonts that trigger the warning are present. I check for them by running fc-list with ":lang=hi" and ":lang=bn" through QProcess. If either query fails or prints nothing, the test skips and names the Debian package fonts-noto-core, instead of passing for a reason that has nothing to do with the fix. This needs a new QProcess include.

The test opens the window twice, because the complaint is about the warning coming back at every opening and not only the first. Each time, I wait for exactly one settings window and for it to become active. Three ctrl+Tab presses reach the General tab, then Tab and alt+Down open the combo box so the names are actually drawn. Two Escape presses close the list and then the window, and I wait until no settings window is left. At the end the test asserts that the dock is still running and that its error output is empty.